Temporary files created beside a target, and the copied backups made where hard links are missing, are opened with the C library's exclusive-create mode. That mode says nothing about close-on-exec, so the open file can pass on to child processes, and it does not state plainly how a link at the name is treated. Creation should refuse any existing name, a link included, and keep the file out of child processes.

Today CreateTemporaryBeside loops up to 16 times. Each time it picks a name with TemporaryNameBeside and calls fopen with "wbx", and it retries only when errno is EEXIST. "x" gives exclusive create, but I cannot ask it for close-on-exec or no-follow. So I am adding a small CreateNewFile that calls open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666, which the umask still trims, and then wraps the descriptor with fdopen "wb". The O_EXCL comment moves onto it. I am not routing this through OpenLocalFile or OpenChecked. Those only open regular files that may already exist, while here the whole point is that the name must be new.

If fdopen fails, I close the descriptor and unlink the name I just made, so nothing is left behind. I save errno around the close and unlink, because the retry loop depends on it. The backup copy path in the other file also needs this helper, so it has to be declared in the header. Tests should check three things: an existing file at the name stays untouched and gives EEXIST, a dangling symlink at the name is refused and not followed, and the resulting descriptor has FD_CLOEXEC set.